In the invoice form, the addenda box, the CRT list and the list of affected documents can grow as tall as the window gives them. The invoice lines, which are the main content, then get squeezed. The totals row also lets the notice take all spare width. These parts should keep to a few rows so the lines get the room. The lock notice after a CFE is registered should also read "sí" with its accent.

The constructor stacks the data column and the CRT column side by side in the footer, with weights 3 and 2. The CRT column ends with the references panel and has no stretch, so its widgets take any extra height. The `adenda`, `crts` and `lvDocumentosAfectados` widgets have no height limit, so they compete with the lines for vertical space. In the totals row, `aviso` has stretch 1 and the amounts layout is added with no weight. When the notice is hidden or short, the amounts end up in an odd place. I will cap the three short widgets at `fontMetrics().lineSpacing() * 6`, about six text rows. Tying the cap to the font keeps it right at any DPI or font size, where a fixed pixel height would not. I will also end the CRT column with a stretch so spare height collects at the bottom instead of stretching the panels. The totals row will weight the notice 3, put a spacer of 1 after it, and give the amounts 2, so the totals stay a steady width on the right.

The text in `bloqueo_cfe` needs its accent on "sí". Any test that matches that notice string probably needs updating to the new text. The new invoice-form tests on the sample site cover the form's behaviour, but a fixed layout is hard to test. At most I would check that the three widgets' maximum height equals six line spacings.